The start-up recovery fuzzer gives every input a fresh folder with one song file and one journal. It never sees journals or files left behind by earlier runs, or a journal that another program cuts short or grows while ignoring its lock. We want the fuzz input to keep state between inputs, to choose among several files, and to damage leftover journals. Recovery from those situations should then be fuzzed too, as must the seeds that produce them.

The input header starts with one flags byte. Today that byte uses only kSetTagCrc (1) and kSetStepCrcs (2), and the harness always writes to a single song path. Every input starts from a clean state, so recovery never finds another file's journal, and it never finds one truncated underneath it. That is the case the journal code now has to survive: it drops its mapping and reads with positioned reads, because a mapped page past a cut end would fault. The unused bits of the flags byte can carry this without changing the input layout. Flag 4 keeps the journal for later inputs and flag 8 removes the file. Two bits at shift 4 pick one of four file names, 0x40 cuts the leftover journals and 0x80 grows them.

Reusing the flags byte keeps kSizesEnd and kRunHead as they are, so existing seeds still parse. New seeds should exercise leaving a journal on one name, then cutting or growing it from another. The header comment at the top of the file needs to describe the new bits. The harness check also has to change. Files that no recovery touched must keep their saved bytes, and files it reports as completed, put back or failed are taken as they are.